When the bar search gets the bars wrong as a whole, for example a beat off, twice or half the true bar length, or drifting partway through the song, the only fix is to delete and add bar lines one at a time. Users need single undoable corrections from the Bars menu: shift the proposal a beat earlier or later, double or halve the bar length, and re-follow the singing from a chosen correct line onwards.

The controller gets only the bar starts from the search. Show takes a vector of starts, and the singing the search transcribed is dropped. Without those notes there is nothing to re-fit the lines after a point the user fixed. So the search's found signal now carries the notes as precise::NoteAsSung. Show takes them as a second argument and keeps them in notes_, along with stepsPerBar_, the meter the search ran in. That means including the precise analysis header here. stepsPerBar_ also gives the beat count for shifting: 12 steps means three beats, anything else four. I default it to 16.

AddGridItems builds a separator and four items, then OnCompleteFromHere's action, all kept in gridItems_. Items() appends gridItems_ after the existing four, and the comment on Items() should say so. Each item goes through BarProposalEditor so it lands as one undoable edit, not as many line deletions.

Complete-from-here needs a selected line that is not the first one. Otherwise it only emits a hint. I also add it to the right-button line menu. I still need to check that EnableItems greys these items out when nothing is pending.

Tests should pin down:
- the needs-line feedback when there is no selection or line 0 is selected;
- that lines up to the selected one stay fixed;
- that the reported count is the number of lines after it;
- that the selection stays put;
- that a 12-step meter shifts by three beats.